Saving from the file browser silently overwrites a file that already exists in the documents folder. This happens both when saving a script and in the export modes. In the export modes the real file name comes from the mode, for example "c" in mode 6 becomes c.TXT, so the user may not even notice the clash. Before replacing an existing file, the browser should ask, showing the full path of the file that would be replaced. Answering No must leave the file untouched and keep the browser open, with nothing saved and nothing returned. Answering Yes proceeds as today.

Right now `TkvArquivos::Salvar_Arquivo` resolves the typed name to a path with `Caminho_Documento`. It then either reports that the name is not in the documents folder or goes straight to saving. In modes 5 to 8 that means calling `Voltar` and `Gera_Arquivo`; otherwise the save action runs. It never checks whether the target already exists. The check has to come before `Voltar`, because once the export branch has returned to the caller, refusing is too late.

For exports, the path to test is not `wArquivo` itself, since the generator names its file by the mode. I'll compute the final name through `Arquivo_Exportacao` from the exportation header. I'm relying on it producing the same name the generator writes, and that still needs a look. I'll only do this when the path is non-empty, so the existing "not in the documents folder" error still wins for bad names. I'll pull the 5..8 range into one boolean so the check and the branch can't drift apart. If the user declines, the function returns false without an error dialog, so the browser stays.

For tests, the existing name/extension table saves onto files that probably already exist. It needs a pre-set Yes answer so its expectations still hold. New cases save "d.SQL" in mode 4 with No and then Yes. Both must show exactly one confirmation, the fixed question text plus the full document path. No gives zero calls and returns; Yes gives one of each. Finally, mode 6 with "c" and an existing c.TXT must ask about c.TXT, not c, and with no answer queued nothing is generated. That case pins that the export's derived name is the one checked.